A REP packet waiting to be sent is handled too loosely. Its attxref.dat can name the packet's own files, such as control.dat, messages.dat or tw.bmk, and those files then go into the next REP packet as attachments. A directory that holds replies not yet in any REP packet can be emptied, and the replies are lost. Reading attached.lst or attxref.dat has no size limit, so a list that unpacks to hundreds of megabytes costs that much memory and time. Attachments should be only the copies the REP packet actually brought, unsent replies should never be deleted, and list reading should be bounded.

TakeRepFiles moves the waiting REP packet's files from the side directory into the work directory, and it returns nothing. The reply attachment tables built from attxref.dat therefore trust any stored name. An entry naming control.dat or messages.dat points at a real file in the work directory, and that file would be packed as an attachment. The fix belongs where the facts are known. TakeRepFiles is the only place that knows which attached copies it really moved. I have it return the upper-case names of those copies as a std::set. A new KeepBroughtAttachments then empties every table entry whose stored name is not in that set. I empty entries instead of removing them, so storedNames and names stay parallel to the reply records they index. Keeping only what was brought is simpler and tighter than listing forbidden names.

EmptyDirectory deletes everything under a directory, and nothing guards replies that have not reached a REP packet. I add a marker beside the directory, its DirectoryName plus ".rpl", and give it a name through RepliesMarkOf. EmptyDirectory checks the marker before it touches any entry. If the marker exists, it raises kAccessDenied (75) and deletes nothing. The check must come before the entries are collected, so a refusal leaves the directory whole. I reset the DOS error afterwards because the marker lookup may leave one set. Whatever creates and clears the marker still needs a look. So do the callers, which must not treat error 75 as a fatal failure to clean up.

LoadLines now goes through FastFileLoad and allocates one string per line count, so its size is unbounded. I read at most kMaxListBytes plus one byte with an ifstream. The extra byte tells me the file held more. I split on LF and drop a trailing CR, so both CR LF and plain LF files work, and I stop at kMaxListLines. When the byte cut falls inside a line, that partial line is dropped rather than returned as a wrong file name. An optional cut flag lets callers tell the user that part of the list was ignored. The caller shows that message with the two limits in it. The error codes change as well: a missing file is kFileNotFound, and a bad stream is kDeviceIoError.

Tests should pin these cases down. A file of exactly kMaxListBytes gives cut as false, and one byte more gives true. A list of kMaxListLines lines gives no cut, and one line more gives a cut. A line split by the byte cut is dropped. CR LF and LF files read the same. EmptyDirectory with the marker present refuses and leaves every file in place. An attxref.dat entry naming CONTROL.DAT is emptied while real brought copies stay, and names are compared in upper case.